The script flow analysis keeps its own private idea of what each command does to control flow. It has hand-written checks for goto, gosub, return, delay, reset_script, exit and block openers, plus a literal "_label" string. The interpreter already describes its built-in commands, so the two can drift apart. The enemy tests are one example: they count as block openers when skipping, but run as ordinary extension commands. The analysis should take each command's flow behaviour from the interpreter's own description, so its reachability and endless-loop reports always match what actually runs.

Right now `effectOf` maps a command word to a private `Effect` enum. It asks `ScriptInterp::opensBlock` for branches and compares names directly for the other cases, and `addEdges` switches on the result. `matchingEndif` does its own depth counting, raising the depth on `opensBlock` and lowering it on a literal "endif". `runsIntoDefinition` compares against the string "_label". Every one of these repeats knowledge the interpreter already has, and any new built-in or change in behaviour has to be copied here by hand.

The mismatch that worries me most is around the two enemy tests. While a false block is being skipped they count as openers. When executed, though, they are not built in. They go to the extension and execution carries on with the next line. If `opensBlock` includes them, the analysis treats them as branches with a skip edge past an endif, and that edge cannot happen at run time. So I want `flowOf` to look the word up with `ScriptInterp::findBuiltin`. A missing entry becomes `Flow::Next`, and anything else returns that row's `flow`. For skipping, `matchingEndif` should use `ScriptInterp::blockChange`, which counts every opener, including the two that are not built in, as well as endif. The "take the next line" answer and the "adjust the depth while skipping" answer then come from the places the interpreter uses itself. I considered keeping `Effect` and translating `Flow` into it, but that just moves the duplication around, so I am dropping the enum and switching on `ScriptInterp::Flow` directly.

Some cases need care. `Flow::Close`, which is endif, simply continues, the same as `Next`. `Flow::Yield` no longer tells delay apart from reset_script by name. Both get an edge to the next line and an edge back to line 0. That over-approximates: the analysis may now see paths that only one of the two commands can take. Even so, it keeps reachability conservative and stops depending on a name check. The yield mark on the line is unchanged. Undefined labels still jump to line 0. `endlessLoops` now filters on `Flow::Goto` instead of `Effect::Jump`. In `matchingEndif` the depth is checked after every line. Because the opener itself brings it to 1, the first time it reaches 0 is the matching endif, the same as before.

The header has to include the interpreter header, drop the enum and declare `flowOf`. `Script` needs a named constant for the label command so that this file and the loader agree on it. I should still check that `findBuiltin`, `builtin`, `blockChange` and the `flow` field exist and are public on `ScriptInterp`, with the `Flow` values I switch on. I also need to confirm that `Flow::Open` covers exactly the built-in openers.

Tests should cover the following. An enemy test placed inside a skipped block still finds the correct endif. Executed at the top level, an enemy test is a plain next-line step with no skip edge. Both delay and reset_script are marked as yields and reach both the next line and line 0. An endif continues to the next line. A goto back to a label without a yield in between is still reported as an endless loop. A label line is still recognised when the main flow runs into a definition.